The `info` subcommand prints the header facts the banner shows, but it says nothing about the coordinate system the DEM header names. A user who wants to know whether a file is in UTM or State Plane, and which EPSG system that is, has to work it out by hand. `info` should also report the coordinate system, with its code and name. If the header names none, it should say why. This applies to both the plain text output and the `--json` output, and the help text should describe the new output.

Today `info` opens the DEM the same way File, Open does. If the file is rejected, it prints the failure on standard error and exits with status 1. Otherwise it either dumps `stateJson()` as one JSON object or prints every banner line from `TitleLine` up to `kBannerLineCount`. Neither output carries the coordinate system. The export side probably already has a way to get a system from the header through `readHeaderSystem` and `systemOfHeader` in the coordinates module. So rather than decode the planimetric reference fields again here, I will call those after a successful open and keep the `why` text they fill in when no system applies.

In text mode I add one final line, `CRS: `, followed by `describe()` or the reason. In JSON mode I copy the state object and add a `crs` key. When there is a system, it holds `code` and `name`, and `code` becomes null when it is empty so consumers don't see a blank string. When there is none, it holds `none` with the reason. I put the field inside the existing object rather than printing a second object, so each run still yields one JSON document. The lookup runs only after the rejection check, which means a rejected file still prints only the error. Both help strings need rewording to describe the extra line and the `crs` field.

The tests should pin down the exact text of the final line for a banner DEM whose reference system is 0, which gives "no coordinate system: the planimetric reference system is 0, not UTM (1) or State Plane (2)". They should check that the JSON object grows from 30 to 31 keys and that `crs` equals `{"none": that message}`. A UTM fixture showing the code and name would be worth adding.